When there are more saved events than the alarm table can hold, the start-up warning appears, but nothing checks what the user then sees. Opening the alarm list should show the full table's worth of events, and it should repeat why the rest are not there. The test should check these visible results rather than an internal count.

The test for events beyond the limit loads MaxAlarms + 1 events and checks that a single "Warning!" box appears whose text begins "1 event is kept in". It then compares f.screen.alarms().count() with MaxAlarms. That reads the screen's internal store directly. It says nothing about whether the alarm list the user opens actually shows those entries, or whether the user is told again about the ones left out. I want the check to go through the menu instead: call mnushed1_Click, catch the modal frmAlarms with WHEN_MODAL, read lstAlarms->count(), close the form, and expect MaxAlarms. MessageBox::takeShown() should then hold exactly one new message, the repeated explanation. I queue an Ok answer first so that message cannot block.

I also call runLoopsAgain() at the top of the test, probably so that timers and modal handling left over from earlier tests settle before this one starts. The code that repeats the notice when the list opens may not exist yet and still needs a look. The test should fail until it does.